When a movie starts playing and the user has not yet chosen an audio or subtitle track, the track sheet does not mark the tracks the player actually picked on its own. The audio list should show the track the engine is playing as checked, with exactly one row checked, and that row must not be Off. The subtitle list should also have some row marked, either Off or a track. Without this the sheet misreports what is playing until the user makes a choice. The real-media test suite needs a case that covers this.

Today the real-media tracks test has a single case, SheetSwitchesAudioAndSubtitles. It inlines all of its setup. It checks that the test movie exists, opens the player page, builds a VodItem pointing at the local media server, runs playMovie, and waits up to 15 seconds for the playing status with three audio entries and two subtitle entries. After that it exercises switching. Nothing checks what the sheet shows before the user picks anything. On the player side, a selection of "auto" is resolved against the track list by id alone. That probably matches no real track, so the engine's own choice never reaches activeAudioTrack and no row is checked.

The service fix is to read which tracks mpv marks as selected in the track list, so the lists now carry playingAudio and playingSubtitle, and resolve "auto" to those. This test file's part is to pin that down end to end with real ffmpeg-made media. A second test needs the same setup, so I'm moving it into a fixture helper, playMovie, that returns the page's TrackSelectorModel or nullptr. I can't ASSERT inside a non-void helper, because gtest's ASSERT macros need a void return. So the helper reports a missing movie with ADD_FAILURE, records a failed wait with EXPECT_TRUE, and returns nullptr in both cases. Each test then uses ASSERT_NE on the result before dereferencing it. The existing test keeps its behaviour and only swaps its preamble for the helper.

For the new test, the key assertion is that the checked audio row becomes 1, which is the first real track after Off. I wait for it with qWaitFor over 5 seconds rather than checking once, because the engine's selection may be reported after the track list arrives. The failure message prints the row so a wrong pick is visible. The test reads this through checkedRow, a small helper on OptionListModel that returns the first checked row or -1, so QML can use it too. Because checkedRow only finds the first checked row, I also count checked entries with std::count_if to catch two rows marked at once. That needs the algorithm header.

For subtitles I stay loose. Whether mpv auto-selects the one subtitle track depends on its defaults and the file's flags. So I only require that some row, Off or a track, is checked, meaning checkedRow is not -1. Off still counts as a valid mark. When mpv marks no subtitle as selected, the service reports Off, so the subtitle assertion still holds in that case.

Other pieces need to land with this: the checkedRow declaration and definition, and trackListsOf reading the "selected" flag. Its unit test should cover a second selected audio track, an unmarked subtitle falling back to Off, and a null node falling back to Off. The service must also reset the playing ids to Off on a new stream. And applyTrackList must publish an update when only the active tracks change, not just when the lists themselves change.